The program peeks at its messages many times a millisecond, and each peek reads the display's queue, which means reading its socket. That wastes CPU while the game busy-waits on the clock. Events should still arrive with at most a millisecond of delay.

Today PollEvents drains SDL_PollEvent on every call unless the backend hasn't started or the menu loop owns the events. The program peeks in tight loops while it paces itself by the tick count, so each call goes through SDL's event pump and hits the display connection. That is far more often than any event can show up.

I want to read the queue at most once per tick. The backend remembers the tick at which the queue was last read and left empty, in queue_read_tick_. PollEvents compares that with Now() and reads again only when the tick has moved on or no tick is stored. When WaitForEvent sees an event arrive, it resets the stored tick, so the next poll reads at once. A timed-out wait stores the current tick, because that wait has just found the queue empty. Mouse-motion flushing and menu actions still run on every call. The member is an optional, so before anything is recorded the queue always gets read.

A test should pin down two things. Repeated polls within one tick read the queue once. An event that wakes the program is handled without waiting for the next tick.